When the channel list window is shown again, it can end up partly outside the visible part of the main window's MDI area, so parts of it are cut off. It should appear at the same size but placed so that as much of it as possible stays visible.

Right now, Program::createChannelList resizes the channel list subwindow, calls showNormal, shows the widget and makes it active. It never checks where the subwindow sits. A window placed beside others, or one whose saved position no longer suits the area, can stick out past the right or bottom edge of the MDI area's viewport. I want QtChildWindow to have a method that moves the window without resizing it and keeps it inside mdiArea()->viewport()->rect(). Program calls it after showing the window and before activating it. The declaration goes in the header with a short comment.

Clamping in the right order matters. First I pull the right and bottom edges back inside the viewport. Then I push the left and top edges forward. If the window is larger than the viewport, its top-left corner stays visible, because that is where the title bar and menu are. A window that already fits should not move at all. If the window has no mdiArea, the method does nothing. A test should check those cases: a window that fits, one overlapping the bottom-right, and one larger than the viewport.